The command-line tool talks to its Croatian users in English. Running `report` prints "1 page written", refusals say things like "name a report", "exactly one of", "--pdf needs a value", "does not exist", "cannot write", "nothing to print" and "database file". Other commands, the store's error texts and the shared-data reader do the same. Everyone who runs the program reads Croatian, and mixed-language output looks unfinished. All of these console messages should be in Croatian, say the same thing as before, and keep the same exit codes and behaviour.

Right now the `report` subcommand reports success on stdout with an English line that counts the pages, such as "1 page written" or "2 pages written". Every refusal goes to stderr in English with exit code 1: a missing or unknown report name, not giving exactly one of the output options, an option with no value, a data directory that does not exist, a target it cannot write, an empty report with nothing to print, and a target that would overwrite the database file. The report tests check each of these by matching a substring. They are the contract I have to move over to Croatian.

The cause is simply where the strings live. The user-facing texts are English literals in the command code, and the same goes for the calc, id1, shared-data and store paths. The behaviour is correct and only the wording is wrong. So I want a one-for-one translation: same exit codes, same stream, same conditions, and the same check that refuses before the report runs.

One choice is worth stating. For the page count I write "stranica: N, zapisano u " and not a translated noun with a plural ending. Croatian page nouns change form with the number (1, 2–4, 5 and up), and a count with a colon avoids getting that grammar wrong. The tests match on the fixed prefix "stranica: 1, zapisano u " and stop before the path. The hub3a orders test, which produces two pages, and the id1 forms test should match the same pattern. The rest map directly: "navedite izvještaj", "točno jedno od", "--pdf traži vrijednost", "ne postoji", "nije moguće snimiti", "nema ništa za ispis", "datoteka baze podataka". Using the same phrase for the same situation across commands means id1's unwritable output also says "nije moguće snimiti" and hub3a's empty case matches the reports.

Some things stay in English and I won't touch them here. The PDF content the municipalities test checks ("Report the opcine File", "Page 1") is page content, not a console message, and that test still expects it. Likewise the integrity-delete dialogs keep their English framing ("Delete Operation Error", "was experienced when attempting…"), and only the embedded store error text becomes Croatian ("Slog nije pronađen (35)"). I shouldn't overreach into those in this change.

There are a few edge cases in the tests. The file-size-limit test asserts that stdout does not contain the success word, so that negative check has to follow the new word "zapisano". Otherwise it would pass for nothing even if the success line leaked out after a truncated PDF. The "nema ništa za ispis" and "nije moguće snimiti" checks now carry non-ASCII characters, so stderr must come out as UTF-8 and the test source must be read as UTF-8. QString's contains on the captured output and std::string find on the raw bytes both depend on that. The refusal for `vrste` aimed at pramo.db must still fire before the empty-report check, which the test pins by expecting the database message rather than the nothing-to-print one.

The tests should pin the new Croatian substrings for every refusal case and for the success line. They should also keep the behavioural assertions that don't change: exit codes 0 and 1, no output file left behind on failure, the database still holding three OPCINE rows and passing quick_check, and the PDF text contents. I'll update the sibling test files for calc, id1, orders, store, integrity and shared data at the same time so the whole suite agrees on the new wording.